The refusals of mode, watch and export are each tested in their own suite, with their own assertions, instead of in the shared bad-usage table. Because of that they are never checked against the shared rules that a bad command line is refused before the port, the capture file or the bus is opened. This matters because a typo should leave an earlier capture intact and write no chip. The refusals should be checked once, in one place, under those rules.

Right now the mode test file has its own RefusalsWriteNothingAndExitTwo. It runs each refused command line through ctl and checks four things: exit status 2, a "zvx7246ctl: " prefix, no escape byte in stderr, and U1's registers still at 0x05, 0x23, 0x01. The watch/export file has a similar table of its own. Neither of them checks that nothing is opened. Meanwhile the Ctl test BadUsageIsOneLineNamingTheToolCheckedBeforeAnythingIsOpened already checks that the open hook never fires. So I am moving all those rows into that table. Keeping three parallel tables would just be duplication, each with a weaker contract.

Some checks from the old tests have to carry over. The shared loop needs to assert that stdout is empty, as the watch/export table did. It also needs to assert that stderr holds no escape byte, for the "1080p61\x1b[2J" row. The "total 4400 is above 4095" check becomes part of the 2160p60 row's expected message. I am dropping the U1 register check: if the port is never opened, nothing can be written, and I will say so in the comment. The partial .zvx file is now written with a shared TestFiles helper. The watch file then no longer needs QTemporaryDir or fstream. The header comment in each of the two files should point readers to CtlTest for the refusals.